When the theme setting is switched on but no theme file has been chosen yet, startup applies no theme at all: the window comes up without any theme pictures. The settings page already treats "theme on with nothing chosen" as a request for the default theme (台風19号). Startup should behave the same way. It should record the default theme's path as the chosen theme, show its pictures, and leave the theme checkbox ticked.

Today entrance::stageTheme calls ApplyTheme first and only afterwards ticks Check8 from outcome.themeOn. ApplyTheme reads the Skin setting right after it sees UseSkin is exactly one. With Skin empty, it has nothing to load. The Check8 handler probably fills Skin with the default theme when it is switched on and nothing is set, but that handler runs too late, after the theme file has already been read. The fix is about order. Rather than copy the default-theme rule into ApplyTheme, I give ThemeTargets a themeSwitch callback. ApplyTheme calls it with true before reading Skin, or with false on the UseSkin-off path before returning. The stage passes a lambda that sets Check8, so the existing handler stays the single place that decides the default. The late setChecked call goes away. When the callback is not set, ApplyTheme behaves as before.

In the ApplyTheme tests, a fake switch that fills Skin should lead to the theme's pictures being applied in order. The switch should receive true, and then false once UseSkin is 0. At startup, the test uses UseSkin=1, no Skin, and a 台風19号.tme whose title bitmap is 33 pixels wide. It should check that Check8 is ticked and that Skin equals inProgramFolder("\Skin\台風19号.tme"). It should also check that L3 shows the 33-wide picture and that Label21 reads スクリプト不明, because no script is set.